The measuring tools (framebench, aotruth) cannot send their JSON report to standard output. There it would mix with the printed tables and the log. Piping results into other tools needs a way to write the JSON on standard output alone, with the human-readable output moved to standard error. A path that is only another name for standard output should be refused with a clear hint.

Today framebench checks its --json path with CheckOutputFile and prints its table to stdout. The log probably goes to stdout too. aotruth always writes results.json into its output directory. If someone names /dev/stdout, or a path that resolves to the same file, the JSON and the tables interleave and the result cannot be parsed. I want "-" to mean standard output in both tools. The shared tool-options file is the right place for this, so each main does not repeat it. One helper checks the JSON destination: "-" passes. Any other path that IsStandardOutput recognises is refused with a message naming the option and pointing to "-". Everything else still goes through CheckOutputFile.

A second helper, HumanOutput, returns stdout normally. When the JSON path is "-" it redirects the Logger to stderr and returns stderr, so standard output carries only JSON. Bench's CheckWritable uses the new check. aotruth needs a --json option and passes the tables stream into Measure. Tests should cover refusing an aliased stdout path, accepting "-", and confirming that standard output holds only valid JSON.